Opening the interview window costs start-up time that goes to nothing the user sees. When it is built, it creates the Analyse page and fills it with the script's advice. It lays out the whole script text in the hidden script page. It also needs a ready Coach, along with a Guide built from that Coach, even though neither is used until an answer is assessed or a guided interview starts. The window should come up faster and behave the same way once the user gets to those pages or features.

Right now TDial's constructor builds a TAnalyse right away, gives it the name "PageAnalyse", adds it to Notebook1 and connects its bilanDemande to MontreBilan. TDial holds a const Coach& and a member Guide guide_{coach_}, so the caller has to have a fully built Coach before the window exists. Each call to setScriptText does Memo5->setPlainText on the joined script and also pushes ConseilsParQuestion into PageAnalyse. MetRetour always calls PageAnalyse->Met. All of that work happens at start-up, even for pages that are hidden and a coach that no one has asked for yet.

For the Analyse page I plan to switch PageAnalyse to the LazyWindow<TAnalyse> used elsewhere, passing it a factory named creePageAnalyse. The factory creates the page, sets its object name, adds it to Notebook1 and connects bilanDemande. It also fills the page with the current ConseilsParQuestion(script_) and with entretien_.analyses() paired with evaluations(). Because those are filled when the page is built, skipping the updates before that is harmless, so setScriptText and MetRetour only touch the page when PageAnalyse.isBuilt(). Analyse() becomes setCurrentWidget(&*PageAnalyse), which builds the page the first time it is shown. The page used to sit at a fixed position in the notebook and will now be added last, after PageBilan. That works only because Dialogue and Recap use indexes 0 and 1 and Analyse uses the widget itself. I still need to confirm that nothing else looks it up by index. The LazyWindow member has to be declared after coach_ and the other members the factory relies on, and TDial should get an out-of-line destructor so the header can hold LazyWindow<TAnalyse>.

For the coach, the type becomes LeCoach, a std::function<const Coach&()>, so the caller can build the Coach only when it is first asked for. evaluations() calls coach_() instead of using a reference. The Guide becomes std::optional<Guide> and is created in Nouveaudial the first time a guided interview starts. I considered having the caller pass in a lazy Coach object, but a callable keeps the Coach type as it is and lets tests pass a simple lambda.

For Memo5, I add MetMemo5 together with a memo5AJour_ flag. setScriptText clears the flag and calls MetMemo5. MetMemo5 fills Memo5 only when Notebook1's current widget is Memo5's parent, which means the script page is showing. Notebook1PageChanged calls it as well, so the text is filled when the user switches to that page. One edge case: if the script changes while the page is visible, it has to update right away. Clearing the flag and calling MetMemo5 handles that. I am also rewriting texteDe to build one std::string and convert it once, instead of converting every line into a QStringList.

Tests need some changes. Every fixture that builds a TDial now passes a lambda that returns its coach. Tests that go looking for children of the Analyse page, such as ConseilAnalyse and Modele, have to call dial.Analyse() first, because the page does not exist until then.

One new test should open two scripts one after the other, then show the script page and check that Memo5 holds the second script joined by newlines. It should then open the first script again while the page is still showing and check that Memo5 follows. That covers both the deferred fill and the live update while the page is visible.